The rpx tools and their tests each carry a private helper that turns bytes into lowercase hex. Some of these copies use snprintf and some use a digit table, and one test builds the string by hand in a loop. Digests and hashes reach users and tests as hex, so there should be one shared implementation whose output stays exactly as it is today.

In this test file, the anonymous namespace defines `hex(const uint8_t*, size_t)`, which writes each byte with snprintf and "%02x". The signing and inspect sources each define their own `hex`, built from a "0123456789abcdef" table, and the sign test spells out the same snprintf loop inline. Every version yields two lowercase digits per byte, so a shared `hexText` in `package/hex_text.h`, in namespace `installer`, can take over from all of them. It takes a pointer and a length. Every caller has to keep getting identical text. The inspect JSON digest strings and the "not signed … digest … is not known" error message should not change.

In this file I'm keeping the templated `hex(std::array)` overload and `fieldHex`, because callers use them for convenience. Both will forward to `hexText`. A `using installer::hexText;` at file scope makes the name available, and the hash request and expected lines call it directly. The empty-data case stays the same: the request still sends "-" and never asks for the hex of zero bytes. The existing tests already cover the result. The 32-bit target's hash answers must still match the host's, and the sign test must still find its digest in the inspect output. A small unit test for `hexText` itself, with a leading-zero byte, a high-nibble byte and an empty input, would probably be worth adding.